When the application is launched with `--lifecycle-probe` pointing at a destination it won't accept, it ignores the option and opens its window anyway. With no probe result expected, nothing ever closes that window. Instead, the application should refuse the bad destination with a clear error and exit before any window opens.

Today an unacceptable `--lifecycle-probe` destination, such as a result file that already exists, is quietly dropped and the application starts normally. The existing test shows this: it expects exit status 124, which means the runner killed the application after the 3-second limit. The caller asked for a probe and gets a window it can't manage. The fix is to have `lifecycleProbeDestination` returning no value become a startup failure. The application should exit with status 2 and an error that begins "--lifecycle-probe cannot write its result to". I could instead let the app run on and log a warning, but a window that only gets killed when some timeout expires is the problem itself.

The test should now give the run a generous limit of 30. It should require exit status 2 and require standard error to start with that exact message. It should also check that the pre-existing file still reads "keep", so the refusal never writes to it. The startup path that handles the argument probably needs a look, to be sure the check runs before any window is created.